The cedict-derive tool reads its command line by hand, so it behaves unlike our other programs. It has no help: "--help" or any misspelt option is quietly taken as the SOURCE path. It accepts only the long "--list" spelling. Its usage text is a bare three-line note. I want the tool to follow the same command-line conventions as the installer and the dictionary. That means a proper help page that explains what it writes and what its exit statuses mean, a short form of the list option, and clear usage errors for unknown options or the wrong number of operands.

Right now main walks argv itself. Any argument equal to "--list" sets listCharacters, and every other argument counts as a positional. The first becomes source, the second becomes folder, and any more only raise the count. The tool prints a usage note to stderr and returns 2 when there is no positional, more than two, or an empty source. So "--help", "-l" or "--lsit" become the source path, and the tool then fails later trying to open a file with that name instead of reporting a usage error. There is also no way to get help with a zero exit.

The installer and the dictionary are moving to the shared cli::Program description parsed by cli::Parse, so I use the same thing here rather than patching the loop. I describe one option, "list" with short form 'l' and no value, under an id kList. I give the synopsis "[--list] SOURCE [FOLDER]", a description of the two files written (cedict.gb in GB, cedict.b5 in Big5, CR LF line ends, one header line, FOLDER defaulting to SOURCE's folder), and an exit-status note. The parser decides help versus error. kExitOk returns 0, and any other outcome except kRun returns 2. The operand checks stay mine: no operands, more than two, or an empty first one go through cli::UsageError with a short message. After that, source and the optional folder come from parsed.operands, and the existing fallback that derives folder from the last slash in source stays as it is.

The exit-status text says 1 when the lists could not be made. I should check that the rest of main really returns 1 in that case, so the help page stays truthful. A test should pin down several cases: "--help" exits 0 and prints the help, "--list" and "-l" both turn on character listing, and an unknown option exits 2 rather than being read as a path. It should also cover zero operands, three operands and an empty SOURCE, each exiting 2. Finally, a SOURCE without a slash should write into ".".